The ASCII substring fast path behind LIKE '%needle%' has one vector block loop, and it is chosen at compile time on SSE2. A build therefore gets either 16-byte steps or plain byte-by-byte scanning. It cannot use a wider scan when the processor supports one, and tests can only exercise whichever path the build compiled in. I want the block scan picked to suit the running processor, with the widest one as the default. Tests should be able to run the random cross-check against the general matcher once per scan width the machine supports, so every width is proven equivalent.

Today scanAscii holds an SSE2 block loop behind `#if defined(__SSE2__)`. It loads 16 bytes at a time and compares the needle's head byte at each position and its tail byte n−1 further on. Case is folded by or-ing 0x20, and only for letters, which is why isAsciiLetter exists. Where both ends agree, the loop calls equalFolded on the middle. While `undecided` is still false, it also flags the lead bytes that can fold into ASCII: C0/C1, E0/F0, C5 and E2. For each flagged byte it asks foldsIntoNeedle whether the code point there decodes to a character the needle holds. After the loop, a scalar loop starting at `i` finishes the rest. The whole choice is fixed by compiler flags. There is no place for an AVX2 variant picked at runtime, and no way for a test to force the scalar path on a machine that has SSE2.

I'll move the block loops into their own unit behind a function-pointer type, AsciiBlockScanner. A scanner takes the text, size, needle and length, plus a callback for testing a suspect lead byte. It returns a result saying whether it found the needle, whether any suspect turned out to fold into the needle, and how many leading positions it finished. SubstringSearch stores the scanner chosen in forPattern. The header default is widestAsciiBlockScanner(), so ordinary callers pick up the processor's best scanner without changing anything. I could instead dispatch on the CPU inside scanAscii on every call, but that reads the CPU per search and still leaves tests unable to pick a width. Choosing the scanner once per pattern and passing it in solves both problems.

The callback can't be a capturing lambda when it crosses a plain function-pointer boundary. So I pass a non-capturing lambda that casts a `const void*` context back to the type of foldsIntoNeedle and calls it, with `&foldsIntoNeedle` as the context. The scalar tail stays the same. The one contract that matters is `done`: every start position below it must be fully searched, and every byte the scanner looked at must have had its suspect check, unless undecided was already set. The scalar loop then starts at `done`. The old loop's bound was `i + n - 1 + 16 <= size`, so the tail load never reads past the text. Each scanner must keep the matching bound for its own width. The null check on m_blockScanner probably serves the byte-by-byte entry, which would just return done = 0.

A few edge cases need care. For needles of length 1 or 2, head and tail cover the needle (n ≤ 2), so the middle compare is skipped. A suspect lead byte can straddle a block edge. That is fine, because foldsIntoNeedle decodes from the lead byte up to `end`, not within the block. When a scanner finds a candidate early it can return at once; undecided then no longer matters. The set of suspect lead bytes must stay in step with mayFoldIntoAscii, so I'll note that on its comment. The SSE2 include and isAsciiLetter leave this file.

Beyond this file, the header needs the new include, the defaulted parameter and the member. The new unit has to define the scanner type, widestAsciiBlockScanner, and runnableAsciiBlockScanners, which lists the scanners the running CPU can execute. The AVX2 version probably needs per-function target attributes and a runtime feature check, and the build files must compile the new unit.

For testing, I'll turn the existing random agreement test into a data-driven one over runnableAsciiBlockScanners(), with rows for byte-by-byte, 16 and 32 bytes a step. Each row checks that SubstringSearch with that scanner agrees with the general LIKE matcher on random texts, including the overlong and Kelvin/long-S forms the generator already produces. That pins the `done` and `undecided` handoff at every width.